Sending an invoice by e-mail can carry only one attached file today. Customers whose card asks for the XML form of the invoice, alongside or instead of the PDF, need several files in a single message. The mail sender should accept more than one attachment and still fail clearly when there is nothing to attach or when a file path cannot be passed to the mailer.

Right now WYSLIJ_POCZTA takes a single zalacznik. It resolves it with sys::resolve and passes it to the external mailer program as the argument after "-attach", by argv with no shell involved. The mailer accepts several files as one comma-separated list after "-attach". So the clean route is an overload taking a vector of paths. It resolves each one, joins them with commas and keeps the rest of the call the same: text.txt, the "-to", "-server" and "-subject" arguments, the 120-second timeout, data_dir as cwd, and the exit-code check. I keep the single-file signature for existing callers and make it forward to the vector version, so there is only one code path. I also declare the overload in the header.

The comma separator brings in an edge case. A resolved path that itself contains a comma would be split by the mailer, so I refuse it with an error naming the path instead of sending the wrong files. An empty list is also an error ("-attach", "brak pliku do wyslania"), returned before the program or SMTP server is checked. The invoice code after posting will probably collect PDF and XML files and call this. Tests should check that one file and several files give the expected "-attach" argument, that a comma in a path is rejected, and that an empty list is rejected.